The GUI tests each watch for "slot connected by name found no signal" warnings in their own way: separate message handlers with different text filters, some matching "connectSlotsByName", some "No matching signal", one catching every warning. Two simfile test files also carry identical copies of the helper that opens a Speciation configuration window. One shared watcher and one shared opener are wanted, so that all tests check the same thing and stay in step.

This support file defines SlotWarningGuard. It installs a message handler that records any message containing "connectSlotsByName" and forwards every non-debug message to the previous handler. Its state lives in an anonymous namespace, and warnings() is static. The pickers support keeps a near copy, SlotWarningWatch, which filters on "No matching signal" instead. The setup test collects all warnings and then looks for "No matching signal", and the docs viewers test uses a MessageCapture and checks both phrases. So the same check means slightly different things in each place. I intend to move the guard into test_ui.h and include that header here. The tests are to call warnings() on the instance, so I probably want it as a member rather than a static. I still need to confirm that the new guard matches both phrasings. Otherwise a test that used to catch "No matching signal" could quietly stop catching it.

openWindow() builds a simfile, calls settings_ui_update() and set_simType(0), shows the window and returns it. I am moving it into this file and declaring it in the header, which now needs <memory>. The two local copies go away. construction_connectsEverySlot in the simfile and setup tests and constructingPrintsNoSlotWarning in the docs tests should still fail on any unmatched-slot warning.